A server stop can hang on the socket layer. The connect of a download blocks with no time limit, and the five-second waits cannot be cut short. A numeric port above 65535 is quietly wrapped by the resolver into some other port. The player's connection keeps its own copy of the send-everything loop, and so does the HTTP request code, so their failure handling differs.

What is wanted:
- Every wait and every connect can be interrupted from any thread.
- A connect gives up after five seconds.
- Out-of-range ports are rejected.
- There is one shared way to send a whole buffer, with an optional time limit.

Today socket_connect resolves the host and calls a blocking connect, so an unreachable host can hold the caller far longer than the five seconds the header promises for downloads. socket_wait does a single wait of kWaitMs. Nothing outside the thread can end it early, so a server stop has to sit through it. The request code and the HTTP response code each carry their own sendAll. Their endings differ: one returns 0 when the peer takes nothing, the other just returns. Neither has any limit on how long the peer may refuse data.

I'll add a process-wide interrupt flag, an atomic that socket_interrupt sets and clears. Every wait becomes a poll loop in short steps that checks the flag, so a stop is noticed within a step instead of after five seconds. I could have used a self-pipe per socket instead, but that means plumbing a descriptor everywhere; a stepped poll is simpler.

The connect becomes non-blocking, is waited on with the same loop, and is checked through SO_ERROR. The socket is then put back to blocking. A new socket_sendAll replaces both copies. It uses MSG_NOSIGNAL and waits whenever the peer is full. It reports errors through errno: ETIMEDOUT past its limit, ECANCELED when interrupted. Once interrupted it keeps sending for a short grace period, so a unit already in flight to a peer that is still reading arrives whole. The port check rejects all-digit services outside 1..65535 and leaves service names to the resolver.

The HTTP request sender passes its own limit; the player's sends pass no limit. The request wait probably also has to check the server state.

Tests should cover:
- A port like 84596 failing.
- An interrupt ending socket_wait promptly with 0.
- A connect failing while interrupted.
- socket_sendAll returning ETIMEDOUT against a peer that never reads.
- Partial sends being completed.